Typing in the catalogue's name filter re-normalises every game name on each keystroke, which gets slow on long catalogues. Filtering should stay responsive, and its results must not change: case, accents and compatibility forms in the typed text still have to be ignored.

Today NameFilter::matches runs every name through folded(), which decomposes it, drops the accents and case-folds it, then looks for m_folded inside it. The filter text is folded once, in the constructor. The cost is the per-name decomposition, and it is repeated for every game each time the text changes. Most names are plain ASCII. An ASCII name has nothing to decompose, and its letters case-fold to the same thing a case-insensitive search compares. So for those names I can skip folded() entirely and call QString::contains with Qt::CaseInsensitive against the already-folded needle. Non-ASCII names keep the full path. The ASCII check itself is a cheap linear scan with std::all_of.

The subtle part is that only the name takes the shortcut. The needle is still fully folded, so its accents, ligatures and special letters are already normalised. The tests should pin this down: "Caç" must still match "CACAO", the "ﬁ" ligature must match "FIRE", and a "K" in the filter, probably the Kelvin sign, must match "kong". A letter with no decomposition, such as "ø", must still fail to match "Oslo". These cases belong with the existing examples.